When the clock source set with velk_set_clock_source stands still, velk_sleep should neither return at once nor block for ever. It should fall back to the system's clock and end after roughly the requested time plus a second. The current test only checks that the call eventually returns, not how long it takes, so a wait that ends immediately or drags on still passes.

The test WindowSleep.AClockThatStandsStillDoesNotHoldItForEver installs frozen_clock, which always reports the same time (it sets the microseconds to zero). It then calls velk_sleep(0, 1000) and restores the default source. All it proves is that the call comes back. A sleep that returns immediately because the frozen clock confuses it would pass, and so would one that hangs for a long time but eventually gives up. I want the test to pin down the intended behaviour: the system clock acts as a backstop, ending the wait after the requested time plus a second.

I probably also need to check velk_sleep itself so that it consults a real monotonic clock when the injected one makes no progress. In the test I measure with CLOCK_MONOTONIC around the call, which is independent of the injected source. I then assert the elapsed time is at least 0.9 seconds, to rule out an instant return, and under 5.0 seconds, to rule out an effectively endless wait. The margins are generous so a loaded machine does not make the test flaky.